When a model has lights, saving it from the command line drops its joints and boundary vertices without asking anyone. The headless save should refuse such a model unless the user explicitly agrees to the loss, and it should say how to agree. The editor should likewise confirm before adding a light.

RunSave loads the file, applies the optional change and calls SaveHod with an empty validation context. Under the CLI nobody is there to answer a question, so whatever SaveHod does with a model whose lights cost it joints or boundary vertices is never put to the user. I want RunSave to take a drop_lights argument, defaulting to false so existing callers keep behaving as they do. It goes into a ValidationContext as drop_for_lights and is passed through to SaveHod. I also need a --drop-lights flag on the save subcommand and to forward it from main. I am keeping the refusal inside validation rather than adding a separate pre-check in RunSave, so the rule lives in one place.

When the save comes back Invalid without the flag and LightLossText is non-empty, RunSave prints a hint naming --drop-lights, so the refusal explains itself. On the GUI side, the light editor should ask before adding a light, with No preselected. A test should check that the first click on cmdLITEAdd adds nothing, that the question mentions the joints that would be dropped, and that a Yes adds exactly one light.